When the sound switches to a hosted instrument, the audio thread keeps rendering while the message thread does the work. Only one way of getting there is checked today: the VST2 rebuild after a sample-rate change. Loading a saved sound that uses a hosted plugin and choosing a plugin from the menu are not checked. In those cases blocks could pass MIDI through or play an instrument that has not yet got its saved state and slot links. Every way into a hosted instrument should give silence and no MIDI out until the swap is complete, and then play with the right state.

The current test, VST2InstrumentWaitingForItsRebuildGivesNoMidiOut, hosts the fixture at 44.1 kHz. It hooks instanceRemoved and instanceInstalled so that each renders a note-on block on another thread while the message thread is busy, then calls prepareToPlay at 48 kHz. It checks that a block rendered before the rebuild is silent, that exactly two blocks were rendered meanwhile and both were silent with no MIDI, and that the rebuilt instrument plays. That covers one path only. A load of a saved sound and a pick from the menu go through more steps: the instance is installed, the slots are linked to it, the source is switched, and for a load the saved state and links are applied last. A block rendered between any two of those steps is unchecked.

I want one parameterised test over the ways in. Each case gets a setUp that runs on the rig and may return a saved tree, a swap action, a flag for whether the swap is a posted job, and the expected value of parameter 7 afterwards. The rebuild case and the load case both start from an edited fixture: parameter 7 at 0.9 and slot 5 linked to parameter 3 instead of its own. A helper, hostTheEditedFixture, sets that up, so a correct load has to restore both the parameter value and the link. For the load case I save, then switch to internalSynth, so the load really swaps instruments rather than landing on the one already there. The menu case starts from nothing and expects the default 0.5.

The render-elsewhere hook has to fire at every step, not only at remove and install. So I also attach it to setOnSourceChanged and to each slot's onChange. Because the number of in-between blocks now differs by case, I relax the exact count of two to at least three, and I label each block with SCOPED_TRACE. For the posted rebuild I also render one block right after the swap call, before the message thread reaches its queue. Then I wait for the install with runUntil. For the synchronous cases the install has already happened when the swap returns. All cases then assert exactly one install.

The test has a few sharp edges. An ASSERT inside a lambda returns only from that lambda, so after setUp I check HasFatalFailure. I clear the hooks before the later checks so that further renders do not land in the meanwhile list. I reset the slots' onChange to an empty lambda rather than null, since it is probably called without a check. PrintTo and a name generator give the cases readable names in the output.

After the swap the test checks that the host type is hostedPlugin, that parameter 7 is within 1e-4 of the expected value, and that a fresh note-on produces audible output with no MIDI. If the load never applied its state, the parameter check would catch it. If the instrument was live before its state arrived, the in-between blocks would catch it.

The test is likely to fail for the load and menu paths until the manager holds back output across the whole sequence, not just the rebuild. That means keeping blocks silent and dropping MIDI until the state and links are in place. Where that gate belongs in the manager and forwarder still needs a look. What the test should pin down is the outcome: during every step, silence and no MIDI; after it, sound and the right state.